When the conference service stops reading the signalling connection but the TCP link stays up (a frozen service), the client fares badly. A Send from the UI thread can block while the I/O thread cannot drain the queue, so chat and drawing freeze, and the link is never found dead. Shutting down can also hang on a close that the peer will never answer. Sending should never block. What may wait unwritten should have a bound, and passing it should count as a lost link. A link on which nothing moves for too long should be detected and reported. Shutdown should stay prompt even when the link is stalled.

Today Send holds senders back. When kQueueLimit frames wait, it blocks on m_roomChanged for up to kCallLimit, and if the I/O thread takes none in that time it logs and returns -1. The caller is usually the UI thread, so a service that stops reading freezes the window for that long on every send, and then it fails without marking the connection as lost. The limit also counts frames, not bytes, so a few large strokes and many small chat lines look the same. on_open writes a "ping", but nothing checks whether anything ever comes back. A dead link with a full socket buffer can therefore stay "open" indefinitely.

I will drop the waiting completely, along with m_roomChanged and every notify_all. Send and a new keep-alive entry point both go through one intake path. Each frame is costed at its size plus kFrameCost and counted in m_queuedBytes, under the same lock as the queue. A frame larger than the whole bound is refused on its own, because no link could carry it. Any other frame that would pass the bound means the link has not taken what it was given, so the connection is taken as lost. I chose refusal over a bigger or shorter wait because any wait still blocks the UI, and a queue that deep is not going to recover. The loss has to happen on the I/O thread, so intake only sets m_losePending, stops accepting, and posts a pump, or runs it when it is itself on the I/O thread. PumpOnLoop handles a pending loss first and again before each command. The queued-bytes count has to come down wherever frames leave the queue: in the pump, and in LoseOnLoop, which drops the frames ahead of the first Close or Connect.

LoseOnLoop cannot use the close handshake, since nothing would carry it. It detaches, marks the connection closed, closes the raw socket, and reports the loss. Detach also cancels the watch timer, so a replaced connection is no longer watched.

The dead-link watch runs on a timer every watchTick while a connection is current. It tracks what proves the link is alive: any inbound message, a ping or pong control frame (the ping is still answered), and progress on a write that is backed up. websocketpp only reports what it has not begun writing, so I keep a running total of bytes handed over. While something was buffered, a rise in handed minus buffered means the network took bytes. A ping counts as outstanding from the moment it is written. If data or a ping is outstanding and nothing has proven the link for stallLimit, the connection is lost. One edge case is the I/O thread itself being held up, by a slow handler or a loaded machine. If more than three ticks pass between checks, I treat that as proof rather than blame the link for input that has not been read yet.

Shutdown normally closes cleanly and waits for the handshake. If the connection is already not moving (NotMovingOnLoop, judged when CloseOnLoop runs and saved in m_closingStalled), it stops the loop at once instead. This applies whether the close is sent now or was already pending. A socket send-buffer option in the limits keeps the kernel from hiding a stall for long.

Other work goes along with this. The header comments and return codes need updating, the condition_variable include goes, and TavroRtcSignal::SendPing should call the new keep-alive. The test service probably needs peer modes that stall or slow its reading and release a held handshake. Tests should pin down several behaviours against a stalled service. Every send returns at once, and everything arrives in order once reading resumes. Passing the bound, or a stall longer than stallLimit, is reported as a loss. A slow service that is still moving is never taken as dead. Shutdown stays quick while the link is stalled.